In the map reader, the wall and box parsers each repeat the same block that reads position (x, y, optional yaw) and brightness (intensity, intensity_jitter). The two copies can drift apart, so a fix or a new shared field has to be made twice. Shared placement fields should be read in one place, and walls and boxes should parse exactly as they do now.

Right now read_obstacles has two lambdas, one for "walls" and one for "boxes". Each fills pose.x and pose.y with required_number and pose.yaw with any_number defaulting to 0.0. Each also reads intensity and intensity_jitter with non_negative, using the struct's existing value as the default and casting to float. Only the size fields differ: walls read length, and boxes read length and width. I'll move the common part into a small template over the item type that takes the MapReader and the object by reference. SceneWall and SceneBox don't obviously share a base, and I'd rather not change those structs, so a template is less intrusive than a common base class or an overloaded helper per type. Whether a shared base exists still needs a look.

The key names, the defaults and the read order of the pose and intensity fields must stay the same. Length (and width) must still be read after the pose fields, so any error message for a missing "x" still fires first. Because the defaults come from the struct's own initialised values, the helper has to read them from the passed object rather than hard-coding them. A test should load a map with one wall and one box, with and without yaw and intensity keys. It should check the parsed poses, intensities and sizes, and check that a missing x or y is still rejected.